All demo messages, screen texts and help files sit in one shared place today, so every new area of screens (vehicle, parts list, search, prices, setup and others) must edit it. Each area should bring its own texts and help. The written message, screen and help files must still contain everything.

Right now write_demo_texts writes the message file from merged(demo_messages(), part_inquiry_messages()) and the screen file from the matching screen-text pair. The help writer walks its own texts() list. Each new text has to go into those shared lists or into another special case like part_inquiry. As the screen areas grow, that does not scale. I want a small AreaTexts record per area holding messages, screen texts and help files. The help files are an id plus lines, which mirrors HelpText without the header pulling in demo_help.h. One accessor per area lives in its own file, and area_texts() lists them in a fixed order so the output is deterministic.

The writers then fold every area into the existing merged() step, so whatever merged does with numbers that collide still applies, and the help writer appends area help after the shell's own. demo_help_count must count the same combined list. Areas start empty, as partslist does, so the output files should be unchanged for now. A test should confirm that, and later that an area's entry actually reaches the written files.